The game's stage music is rendered as mono, so every voice sits dead centre and the arrangements sound flat and crowded. The music should be spread across both stereo channels so the parts stand apart. A player on a single speaker must still hear the whole piece at nearly full level, and neither side should be noticeably louder than the other. Sound effects stay mono. The music files still need to loop cleanly and start and end near zero on both channels. The game's mixer must carry that stereo image through to what the player actually hears.

Today the wave-file test treats all 23 files the same way. It walks the effect names and then the music names and requires one channel, a block align of 2 and a byte rate of SampleRate times 2. For the start and end it looks only at samples.front() and samples.back(). The loop test compares the first and last sample against StepPercentile over the whole buffer with a stride of 1. All of this assumes one interleaved mono stream. Once the music is written as stereo, those assertions either fail or, in the loop and edge checks, quietly measure the wrong thing by mixing left and right samples together.

The cause is on the generator side. Each Song gets a per-channel pan list, so the rendered music files carry two channels. The tests have to follow that. I do not want a second test just for the music headers. Inside the existing loop I work out a channel count from membership in MusicFiles (MusicChannels for music, 1 otherwise) and derive blockAlign and byteRate from that count. Effects keep their exact old expectations, and music is held to a consistent stereo header. The test name changes to say that effects are mono and pieces are stereo.

The edge checks need the most care. A stereo file's "first sample" is really one frame, so I check samples[c] and samples[size - channels + c] for each channel. The loop join is handled the same way. For each channel I compare that channel's first and last sample against a StepPercentile taken over that channel alone: start at data() + c, length size - c, stride MusicChannels. That way the threshold is the typical step within one side, not the jump between left and right. The head and tail RMS windows of SampleRate / 2 samples now cover a quarter second of stereo frames instead of half a second of mono. That is still a fair fade check, so I leave them alone. The DC offset and peak checks work on the interleaved whole and still hold.

I also want a new test to pin down the quality of the stereo image, not just its format. Over the interleaved pairs I accumulate ll, rr, lr and the mono-sum power (l + r)² / 4. The correlation should be below 0.98 so the two sides are not the same signal twice. It should also be above 0.5, so hard-panned parts do not cancel or vanish in mono. The mono sum should lose no more than 1.5 dB against the average side power, which protects mono speakers. The left/right power ratio should stay within 1.5 dB, which catches a lopsided pan list. The pan values being added to the songs (mirrored pairs like -0.85/0.85 and -0.68/0.52, with lead, bass and drums at 0) look chosen to meet these limits, but I have to run the check on every stage.

One test of the file is not enough, because the mixer could still fold the music down to mono. A SoundBank test plays StageMusic through a HeadlessGame for 40 frames with WorldRunning at 0. It measures the side energy (l - r)² against the mid energy and requires the sides to be more than 1% of the mid. That makes the stereo image audible in the actual frame output, not just present on disk.

Elsewhere, the Song aggregate gains a pans member, so every Song{...} initializer needs the extra braces. The tempo changes in the stage songs alter each piece's length and loop point. The existing length and loop tests should cover that, but they are worth rerunning.